Two problems. When the main window is short, the strips under the splitter bar (the original value and the information) keep their full design height and squeeze the record grid down to a few rows. The grid should keep the rows it shows at design size, and the strips should shrink toward a minimum instead.

Also, the log window's save dialogs propose nothing useful. They should suggest a name based on the input file, placed in that file's folder.

Today the header declares openDialogFolder, which gives the folder of the last loaded file or the nearest folder above it that still exists. Nothing decides how the details' height is shared between the grid and the strips below the bar. The log window passes only an extension to chooseFileToSave. I'll add a small pure function in this header that takes pixel measures: the available splitter height, the record area's non-row height, the row height, and the strips' design and minimum heights. It returns the records height and the strips' height. The strips get whatever remains after the grid has room for kGridRowsKept rows, clamped between their minimum and their design height. I'll use std::min on the lower bound so a minimum above the design height can't invert the clamp, and keep the records height at zero or more. Doing this outside the Qt widget makes it testable.

Tests should pin down five cases: a tall window where the grid takes the rest, the exact design split, strips giving way first, strips at their minimum, and an available height below everything.

For the save dialogs, I'll build proposed names from the input file's stem plus a suffix, in openDialogFolder's result. Before any load, the proposal is a fallback name alone. The LogWindow call sites then need to use these functions.